Pictures read back from the picture file can carry a stored device pixel ratio that is zero, negative, NaN or absurdly large. That value then distorts every later drawing of the picture. Such entries should be rejected like other malformed entries, so a bad file cannot corrupt rendering.

Today `PictureFile::read` looks up the entry in `m_index` and rejects it in several cases. It rejects an out-of-range `format`, a non-positive `width` or `height`, a `length` or pixel count above `kLargestPicture`, and a `stored` offset beyond the file size. It never looks at `entry.devicePixelRatio`, so whatever was read from disk is probably applied to the returned image. A zero, negative or huge ratio would make every drawing of that picture scale wrongly, and NaN would poison the arithmetic.

I'll add the ratio to the existing rejection condition rather than clamping it. A corrupt entry should fail the same way as the others, by returning an empty `QImage`. I'll write the check as a negated range test, `!(ratio > 0 && ratio <= 64)`, so that NaN, which fails every comparison, is rejected too. Writing it as `ratio <= 0 || ratio > 64` would let NaN through. The upper bound of 64 is generous, well above any real screen. Tests should cover 0, a negative value, NaN, infinity and something above 64, all giving an empty image, and also 1, a fractional value and exactly 64, all accepted.